The tile window and the Data List ask other subsystems for things: the goto window, the table editor in editor or maker mode, closing that table editor, help, and creating a table from a search hit. Today each request is a loose callback that the program fills in one by one. If one is left unset, its menu entry silently does nothing and the compiler cannot catch it. These requests should form a contract that the program has to fulfil completely, so that a missed wire fails at build time rather than in use.

Right now the TarnwickModel constructor assigns lambdas to the std::function members of tiles.host, and to search.list.createTable. TileEditor tests each member before calling it. TileEditor1Click, for example, calls host.closeTableEditor only if it is set, and GotoOffset1Click hands host.gotoOffset straight to throughMainWindow. Nothing forces the model to set all five tile requests or the table one. The list's dump hooks (dumpLine, dumpLines, clearDumpBoxes) are built the same way, but they belong to the dumper.

I am turning TileHost into an abstract class with pure virtual gotoOffset, openTableEditor, openTableMaker, closeTableEditor and help. DataList gets two small interfaces: DataListTables with createTable, and DataListDumps for the dumper. TarnwickModel becomes final, derives from TileHost and DataListTables, implements the overrides by forwarding exactly as the lambdas did, and registers itself through tiles.setHost(this) and search.list.setTables(this). I considered keeping std::function and asserting that each one is set, but that still only fails at run time. A pure virtual interface makes a missing request a compile error and keeps each request documented where it is declared. The setters still accept no host at all, so null pointers stay allowed: TileEditor checks host_ before each call, and GotoOffset1Click now wraps that check in a lambda passed to throughMainWindow.

I am also dropping the settings.externalLoaded wiring from this constructor. I need to check where inserter.nameMenuEntry gets triggered after that, so the inserter's menu naming is not lost. The tile test has to use a small TileHost subclass. It should check that goto is called once and that TopOffset lands on 0x3005. The Data List tests should record dump and createTable calls through a single recorder object, and still expect the boxes to be cleared once on a bookmark jump.